At startup the app loads only hash signatures. It has no built-in detection rules, and it ignores the rule files that sit next to the executable. The library summary line should report rules (built-in and external) as well as hashes, so rule-based detection can be relied on and checked.

Today the startup test only checks for the summary prefix and "条(外部新增 2)", which only proves that the external signatures were counted. `loadBuiltins` clears the rules and seeds only the SHA-256 table. `loadDetectionLibraries` walks only the "signatures" directory under each base. The fix is to seed the built-in rules in `loadBuiltins` and to load a "rules" directory under each base. Each rules path is deduplicated through the same `loaded` set, with an "r:" prefix so it stays separate from signature paths. After the summary is printed, the rules get compiled eagerly instead of on the first scan.

The test should pin the whole summary line: rules 14 (1 external), hashes 8 (2 external), ending in "\n". The counts depend on the built-in tables and the fixture data, so they probably need checking against both. Asserting the trailing newline breaks on Windows, where console output ends lines with CRLF. So `standardOutput` has to normalise CRLF to "\n" before the comparison.